The reader memory benchmark measures a book with CR LF line ends and one with lone LF line ends, but it never measures a UTF-8 book that starts with a byte order mark. Such files are common, and the reader may treat them differently on load, so their cost in memory is unknown. I want the benchmark to also measure a BOM-prefixed UTF-8 book of each size and report it next to the other two, so a regression there shows up.

Right now the loop over sizes runs an inner loop on a bool `lf`. It takes the generated `bench::PlainBook` text, strips every '\r' when `lf` is true, writes the file as Book<mb>MB.txt or Book<mb>MBLF.txt, and only after `Measure` returns sets a `const char* ends` label ("LF" or "CR LF") for the printouts. A bool can't carry a third case, so I'm changing the loop to run over the labels themselves: "CR LF", "LF", "UTF-8". The label then becomes the variable the body branches on, and the later local `ends` is no longer needed. The UTF-8 case keeps the CR LF ends and puts the three bytes EF BB BF in front of the text. That way the only thing separating it from the CR LF run is the mark, and the two results can be compared directly.

The file name is built from the label with spaces and hyphens removed. That gives Book<mb>MBCRLF.txt, Book<mb>MBLF.txt and Book<mb>MBUTF8.txt, so every book gets its own distinct name. The old CR LF name had no suffix, so that one name changes, which matters only if anything outside this loop looks for it. I need QRegularExpression for this, so the include goes in. The printed lines already use `ends` as a `%s`, so the new case reports itself with no other change. The header comment also needs to list the third variant.

A run should show the UTF-8 book loads and finishes its start-up. Its resident size and peak per byte should sit close to the CR LF numbers, unless stripping the mark costs an extra copy in the reader.